The table of date cases repeats ground: the month check already has a failing row here, and other tables carry similar near-duplicates. I want the tables cut to rows that each pin something distinct, so they stay short and readable.

Each row in this table feeds one date into a record and expects either a converted line or an error message. For the month, there are two failing rows. "19991307" expects "invalid month [13].", and "1999  07" expects "invalid month [0].". The day has its own failing rows: "19990332" gives "invalid day [32].", and "199903xx" gives "invalid day [0].". I am dropping the month-13 row and keeping the month-0 one. The blank month is the subtler case, because a text without a number reads as 0, so it is the one worth holding.

Dropping it leaves this table with no over-the-top month. Before I settle on that, I should check where else month 13 is exercised, probably in the model-driven run tests. The same kind of trimming goes through the sibling table of helper cases. The rows that stay, the valid and invalid ones alike, keep their expected text, and the test should still assert the exact message and the success flag for each.